Closing the help window while it is printing is not covered by any test. Nothing checks that the print still runs to its end and writes a complete PDF, or that the web engine view behind the window is released afterwards rather than lingering. The existing print test is also too lenient: a non-empty file passes even if it was cut off part-way. I want the help tests to check for a complete PDF, and to cover closing mid-print both at once and after writing has begun. The three print tests repeat the same setup, which should be shared. The startup code is duplicated between test programs and should be shared too.

Today printGoesThroughThePrintDialog and printWithoutAPrinterSaysSo each create the help component, call openHTMLHelp on the default help, fetch the window and wait for lblHelpTitle to read "Tarnwick Help". I am about to add a third test that needs exactly that, so I move it into one helper that returns the window. QVERIFY and QTRY_COMPARE cannot be used in a function that returns a value. The helper therefore returns nullptr on any failure, waits with QTest::qWaitFor, and each caller does QVERIFY(window). The component object now goes away when the helper returns. I need to confirm the window stays open regardless, which it probably does, since the tests already find it through helpWindow().

Answering the print dialog also moves into a helper. The current lambda captures by reference, which is fine while the path is a local of the test itself. Once the answer is registered from inside a helper whose argument goes out of scope, it has to capture the path by value. Otherwise, if DialogSeam keeps the callback until the dialog shows, it reads a dead reference.

The success check is weak. `QFileInfo(pdf).size() > 0` holds for a file the engine has only half written, and the new test deliberately closes the window while writing is under way. So I check instead that the bytes, once trimmed, end with "%%EOF". That is cheap and tells a finished PDF from a truncated one. For the same reason I compare the printFinished spy's size to exactly 1 rather than accepting any non-empty spy, so a double emission that has arrived by the time of the check also fails. The spy used to attach to a findChild<QWidget*>("helpBrowser") lookup. I replace that with a lookup helper for the browser widget, since that widget is a class of the help library's own, and I add `QVERIFY(finished.isValid())`. A null object or a wrong signature would otherwise give a spy that never fires, and the failure would look like a timeout.

The new test, closingWhilePrintingKeepsThePrint, has two rows. The first triggers Exit straight after mnuPrint. The second first waits until the PDF file exists, so the close lands while the engine is painting into it. After Exit I flush deferred deletes, then require that no help window is left, that the count of web engine views falls to zero within RenderTimeout, and that the PDF is whole. Each row writes to its own file name so the second row cannot pass on the first one's output. Whether the help code already keeps its engine view alive until printing ends, and then disposes of it, still needs a look. If it does not, that is where the real change lands, and this test is what pins it.

Separately, this test program and the preview test carry the same main: disable the engine sandbox when running as root, set AA_ShareOpenGLContexts, build the QApplication, run qExec. I replace both with one shared macro so the two cannot drift apart. That shared definition must keep the root check and the shared GL context attribute. With geteuid gone from here, the unistd.h include can go as well.

printWithoutAPrinterSaysSo keeps its own answer lambda, because it sets the output format and file per row. It does take the shared window helper, the new browser lookup, and the exact-count wait on printFinished.